When a file named .png holds text or other non-PNG content, loading it fails, but the error message gives no reason after "as PNG". The message should say why, for example "Not a PNG file", as the other refused formats already do. Without a reason, the user cannot tell what is wrong with the file.

Failures reach the caller as an error built from libvips' error buffer, cleaned to one line by Clean. The PNG reader, going through libpng, reports the real reason ("Not a PNG file") only as a GLib warning and leaves the error buffer empty. At startup EnsureVips installs a log handler for the "VIPS" domain that swallows warnings and messages, so the reason is lost and the message ends after "as PNG". I don't want to send warnings back to stderr. Instead the handler keeps the last warning-level message under a mutex. LoadWithVips forgets any old warning before it starts. Clean falls back to the stored warning only when the error text is empty or whitespace, so real errors still win.

The store is global. Concurrent loads could in theory pick up another thread's warning, which I accept. Messages at the message level are still ignored. The test writes text to notes.png and expects "as PNG: Not a PNG file" in the failure.